The opponent AI tests only check the money side of things. A purchase is judged by gold, stone and building level. A spell is judged by mana and random draws. Nothing checks that buying a light unit, heavy unit, archer or catapult puts the right kind of unit into the enemy army, or that each spell's effect appears with its own picture. The wall rule also has no check at the edge where the wall is just under or exactly at 1. I want these outcomes pinned down so that a wrong unit, a wrong texture or a shifted threshold fails a test.

Right now the PurchaseCase table holds a name, the buy member, an optional level member, a level or unit count, and gold and stone prices. The two price tests compare the SideState before and after, and for buildings they check the level went up by one. For the four unit purchases, nothing looks at enemy_army, so the AI could add any unit type, or none, and still pass. SpellsNeedTheirManaAtLeast is the same: it checks that one mana short fails, that the exact amount succeeds and zeroes mana, and that the sentinel draw is still next. It never looks at the fireball, the drain emitter, the resource sparkles or the summoned unit.

To check pictures, each texture handle has to be distinct from the others. In the test fixture they are probably all zero, so comparing a texture against tex_fire_small would pass whichever picture the code used. The spell tests and the battle state tests are getting the same treatment through a shared picture_names helper. Here I call give() in SetUp and take_back() in TearDown, and compare emitter textures with name_of(...). That is better than inventing fake numbers in this file, and it keeps the meaning the same across suites.

For purchases I add a unit_type field: UNIT_SKELETON, UNIT_HEAVY_ENEMY, UNIT_ARCHER_ENEMY and UNIT_CATAPULT_ENEMY, with 0 for buildings. prepare() has to clear enemy_army, because the cases run in one loop and units would pile up. The failing-price test then asserts that the army stays empty. The buying test asserts exactly one unit of the expected type for unit cases, and an empty army for buildings. That catches a building purchase that wrongly spawns something. I clear the army again at the end so later tests start clean.

For spells, each case differs in what to inspect, so a std::function check_effect per case fits better than more fields. Resources should make resource_sparkles_active(1) true, using tex_flare27 on enemy_sparkles. Fireball should give exactly one fireball, for side 1, with tex_fire_small. Drain should give exactly one spell emitter with tex_pul. Monster should add one UNIT_DEVIL. Because the ASSERTs inside the lambdas return only from the lambda, I add a SCOPED_TRACE with the case name so failures stay attributable. Fireballs, spell effects, resource sparkles and the army are reset before every case and again after the loop. Without the reset, the drain check of one emitter and the monster check of one unit would depend on order.

The wall rule cases cover a wall of 0 or 0.5 with shooters getting 1.2 added. They don't show where the rule stops. Using std::nextafter(1.0f, 0.0f), I add cases for archers and for a catapult behind a wall just under 1, both expecting JUST_UNDER_ONE + 1.2. A wall of exactly 1 with either shooter should stay at 1.0. A wall just under 1 with no shooters should be left alone. That pins the comparison as strictly below 1 and tied to the player having shooters, so an off-by-one such as <= or a rounding change shows up.

Those are the points the tests should hold: the unit type of each purchase, no stray units from buildings or refused buys, the side and picture of each spell effect, and the exact edge of the wall rule. The expected values come from the case tables. I still need to confirm each one against the AI and spell code before relying on it.